When a group, category, or main or sub account is deleted in one of the editor dialogs, the main window cannot tell which worksheet rows vanished. So it cannot keep the rows it was showing in view. The editors should report the worksheet rows of what they deleted, and the tests should check this.

Today TGroup::DelClicked removes the group from L.Groups and recounts, and ShowGroupEditor returns only a changed flag. The same holds for the category editor, and DeleteMainAccount returns nothing at all. Once Recount runs, each deleted record's ViewIndex is gone. The only moment to capture the row is just before Delete, so each editor keeps its own list of ViewIndex values and passes it out to an optional caller struct. I prefer this to letting the main window diff the lists before and after: the editors already know exactly what they deleted. For sub accounts the order comes from the backward deletion loop. A record that isn't shown would report -1.

In this group test, the worksheet has to be populated first. So I set Groups.ShowZero, sort, and recount before preparing the editor, so that ViewIndex is meaningful. Rows then go G0, G1, G2, G4. Deleting "Car" should leave Deleted.Groups at exactly {2}. Prepare resets Deleted, so the list doesn't carry over between uses of the form.